A data source records nothing, once opened, about which folders and files it opened. If another copy is later put at the same paths, its projects' connections and documents would read and write the replacement without noticing. The open should record what it found, so that later writes go only to the data source that was actually opened.

Today DVDataSource::Open checks the project directory, logs in, and sets open_. After that nothing about prjDir_ is remembered beyond its path. Connections and documents hold only paths, so a folder swapped underneath them looks the same. I'm adding a shared DVDataSourceIdentity to the base class. It is created lazily through a protected Identity() that returns null when allocation fails, and it is exposed through GetIdentity(). It is a shared_ptr because connections and project data copy it and must share the same record. On a successful open I hold the project folder. If Identity() is null I skip this, and the checks then treat the source as unknown and pass it, which matches InPlace returning true for a null identity.

The ORSA subclass builds on the same member. It holds its database folder and files, and it re-holds the index after a recovery rewrites it. Connections check InPlace before and after opening their files, and they remove their query file only if it is still their own. The ORSA override probably needs to keep the same fill-after-success order. Tests should cover two cases. First, replacing the project folder after Open makes later file opens fail with kErrIO. Second, an open that fails leaves nothing held.